When the compiler archive comes from the installation folder itself, preparation misbehaves in several ways. A folder, pipe or device at that path gets "copied", and a pipe can hang the copy. A file bigger than sdk/toolchain.txt declares is copied in full, and the disk-space check and progress use the declared size rather than the file's real length. A local archive with the wrong SHA-256 is reported as a corrupted download with "Try again", although retrying can never help. Each of these cases should produce a clear message, in English and Portuguese, that names the file and says where a correct archive can be placed.

Today `download` works out the toolchain source after it sets the "Downloading the compiler" step. That step shows `format_bytes(size)`, where `size` is the length from sdk/toolchain.txt. For an archive inside the installation, the only check is `exists(source.path)`, followed by `copy_archive(from, to, ...)`, which copies the path piece by piece with no limit. So anything that exists at that path passes. A directory fails later with some filesystem message. A FIFO or device may never reach end of file. A file larger than declared is copied whole, yet `room_for(job, 4 * size)` and the progress ratio still use the declared figure. After the copy, `ensure_toolchain` compares the digest and always says the download is corrupted and asks the user to try again.

The root problem is that the file is judged by its name, not by what it actually is. I want to open it once, up front, before any space is reserved or any byte is read. Only a regular file is accepted, it must be no longer than the declared size when one is given, and its own length is kept. The header now declares `open_archive`, which returns a `LocalArchive` with a kind (Open, Missing, NotAFile, TooLarge, Failed), the open `FILE*`, and the length. `copy_archive` then takes that open archive and a byte limit, and returns `kTooLarge` if the source holds more than the limit. Opening first also means the copy reads the same file that was measured, not whatever stands at the path a moment later. Any other approach, such as checking the file type and then copying by path again, leaves a gap between the check and the copy.

In `download`, I move `copy` and the source lookup above `set_step`. The step text and `room_for`, plus the progress denominator and the zero-size fallback, all use `expected`. That is the opened file's length when the archive opened, and the declared size otherwise. A NotAFile or TooLarge archive is refused right away. The log line records the reason, and `job.error` comes from a helper that names the file and points to both the file's place and the zip path. It reuses `kiln::not_a_file_error` and `kiln::changed_error` so the wording matches the rest of the project. Missing and Failed go through the existing output path, as "no file at" and "cannot read" respectively. The archive is now an open handle, so every return between opening and copying must close it. The `room_for` failure is one such return; I should check whether any other early return in that stretch can be reached when `copy` is true.

There is a subtle case when sdk/toolchain.txt gives size 0. Then there is no limit at open time, and the copy is bounded by the length measured at open. If `kTooLarge` still comes back, the file grew during the copy. The message for that should say the file changed, not quote "0 bytes", so the refusal helper chooses `changed_error` when `size == 0`.

For the digest, I add `local_source(url)`, which is true for both InInstallation and LocalFile sources. When it is true, `ensure_toolchain` reports that the file at the source path is not the expected archive and says where to put the right one. The zip copy is still removed, and the user's own file is left alone. Network sources keep the old "Try again" text.

Tests should cover both languages. The existing wrong-digest case should move to an HTTP address so it keeps the old message. New cases are needed for a wrong digest on a `file:sdk/llvm.zip` archive, with the new text and sdk/llvm.zip still present, and for a folder at that path, with "is not a file" and its contents untouched. A file one byte longer than declared should be refused with "is larger than the N bytes", leaving no toolchain/download.zip.